On the port page, when Next is refused (say the chosen port answers with silence), the wizard stays on the page, but the port list stops picking up adapters that are plugged in or pulled out. The list should keep following the adapters after a refused Next, as it does before one.

In Step2::BeforePageHide the page either closes the chosen port or goes on toward the next step. Leaving the page apparently stops m_hotPlug, probably somewhere earlier in the hide path; I still need to check where. When the step is refused, cancel is true and the page stays visible, but nothing starts the watcher again. So the combo box freezes on whatever it last listed. The simplest fix is to restart m_hotPlug at the end of BeforePageHide whenever cancel is set. That keeps the usual stop-on-leave behaviour and avoids special-casing each refusal path. Calling start on a watcher that is already running should be harmless, but I'll check that too.

The test needs a refused Next. It silences the simulator, picks COM3, presses Next and asserts we're still on step 2. Then it adds COM17 to the fake port list and pumps events for up to 3000 ms until cboComPort finds "COM17". That pins down that the list follows the adapters after the refusal.